The About box's e-mail and web links currently show the desktop's generic pointing hand. They should show the product's own hand cursor, the one shipped beside the program, with its proper hot spot. If that file is missing or unreadable, the links should quietly keep the standard hand.

Today the fAbout constructor gives both link labels Qt::PointingHandCursor. The product ships its own hand cursor file next to the executable, and the dialog ignores it. I'll have the constructor take the cursor file's path, so HelpMenu passes programFile(...) of a path kept on fAbout and tests can pass any path. A static loader reads the Windows .cur file and returns an optional QCursor. Loading the pixmap alone loses the hot spot, so I'll check that the directory type is 2 and read the first entry's hot-spot x and y, little-endian, at offset 10. Anything short, missing, of the wrong type or not decodable yields nothing, and the links fall back to the pointing hand. While here, the version label should come from the plug-in identity instead of a hard-coded "1.4".

Tests should pin down three things. First, the links opened from the menu carry a 32×32 bitmap cursor with hot spot (14,2). Second, the version text still ends in " 1.4". Third, a missing file and a non-cursor text file both leave PointingHandCursor.